Start-up feels slow because the FluidSynth library is linked directly into the program. The dynamic loader has to resolve it, along with the roughly forty sound libraries it pulls in, before the title screen can appear, even though music may not be needed for some time or at all. Startup should not wait on any of that. The music engine should bring FluidSynth in only when the first tune is actually opened. If the library is missing or incomplete at that point, music should be unavailable and the rest of the program should keep running.

Today the music engine calls FluidSynth functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_audio_driver, the player functions, fluid_synth_write_float, fluid_set_log_function and the delete_ functions. Because those symbols are resolved at link time, the dynamic loader maps libfluidsynth and its whole dependency tree before main runs. That cost lands on every launch, whether or not a tune ever plays. The only fix that avoids it is to stop linking the library and open it at runtime when FluidEngine::Create is first reached.

I plan to dlopen "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL and dlsym each function I use into a table of function pointers. That table is built once, inside a function-local static, so initialisation is thread-safe and happens on first use. I'll still include fluidsynth.h and type each pointer as decltype(&::name). That keeps the constants FLUID_OK, FLUID_FAILED, FLUID_PANIC and FLUID_DBG and the opaque types. It also means the compiler checks every call against the real prototypes, so a signature mismatch cannot slip through a hand-written typedef. A single X-macro list of function names drives both the struct fields and the loading code. Adding or dropping a function then takes one edit, and the field list and the load list cannot drift apart.

If dlopen fails, or any dlsym returns null, the table reports not-ok. FluidEngine::Create checks that first and returns nullptr, the same way it already does for a missing soundfont or a failed synth, so callers handle it without changes. This ordering matters: Quiet() calls fluid_set_log_function and has to run after the ok check, or it would call through a null pointer. Every other call site (Impl's destructor, FluidDevice's open/play/stop, render) is only reachable after Create's ok check has passed. That check only passes when the table is fully populated, so those sites can call through Fluid() without their own checks. I never dlclose the handle. Objects created through it may outlive any scope I could tie it to, and a process-lifetime handle is harmless.

I'm pinning the soname with the .3 suffix on purpose. A bare "libfluidsynth.so" is usually present only when development packages are installed, and the major version needs to match the header I compile against.

Outside this file, the build has to stop linking fluidsynth while still finding its headers. It probably needs libdl on older glibc as well. That build configuration still needs a look, because if fluidsynth stays on the link line, nothing is gained at startup.

A test should show that Create returns nullptr cleanly when the library cannot be opened, and that it still works end to end when the library is present. The end-to-end case means Create with audio_driver off plus a valid soundfont, then render producing samples, and a device open/play/close cycle that does not crash. If the test harness allows it, it would also help to check that the binary no longer lists libfluidsynth as a needed library, since that property is the whole point of the change.